The printed scatter diagram, the statistics and the diagram ranges take the number of points from entry 0 of each point series. A point file may hold another value there. The count should come from the run block's AnzPunkte, the same count a point file is checked against, and X and Y should always agree on it.

Today o_DruckStreuDiagramm calls o_BereichBerechnen with only the axis and its series, and o_BereichBerechnen gets its count from o_PunktAnzahl(reihe), which reads reihe[0]. Later the print routine clamps k.MessAblauf_O.AnzPunkte into n for drawing the points. So the range can be computed over a different number of points than the number drawn, whenever entry 0 of a series differs from AnzPunkte. That can happen because a loaded file's entry 0 is kept as the file has it.

The fix is to compute n once, near the top, with the new o_PunktAnzahl(k.MessAblauf_O). I pass it to both o_BereichBerechnen calls and reuse it for the point loop. That drops the later clamp, since o_PunktAnzahl already clamps to 0..MaxPosPunkte. n must be declared before the range calls. The benchmark, the fuzzer, o_Bereiche and o_StatistikXY need the same extra argument. Inside the helpers the count is still held to the series length, so a short span or an extreme int never reads past its end. A test should cover this for counts of INT_MAX, INT_MIN, -5 and 40000, using both a full-length series and a short one.